Dropping a sounding file onto the main window while a modal dialog is open is still accepted and opens the file behind the dialog. A drop should be refused whenever a dialog is up, so that nothing loads under it.

The window accepts one local sounding file as a drop and opens it the way the menu would. It does not ask whether a modal dialog is running. During dialog.exec() the event loop keeps delivering drag-enter and drop events to the main window, so a file can replace the sheet while the user is partway through a dialog. The header also notes that an open already in progress may let window messages through while it reads, so a second drop could arrive in the middle of an open. I plan to put the decision in one predicate, takesDrops(), used by both drag-enter and drop. It will refuse when QApplication has an active modal widget and when a new openingData flag is set around the open. One check covers dialogs and re-entrant opens, so I don't need a guard at each dialog site.

The test opens a QDialog parented to the form. It schedules a drop of sample.ves inside the dialog's own loop, then rejects the dialog. It asserts that the drop was not taken and that sheet->stations is still empty. I still need to check that refusing the drop gives no message and leaves lastDataFile as it was.